Crosshair distances in millimetres or inches are read with one fixed pixels-per-unit figure, whatever monitor the crosshairs are on. When monitors differ in density, or the system's density is off, the readings are wrong. Users want each monitor's scale to be settable and used for crosshair distances.

In CrossDistance::Update, the crosshair pair goes to MeasurePair along with TwipsPerPixelX, g.PixelsPerUnit and g.UnitsCode. That makes one global density the conversion for every screen. The per-monitor scales are meant to live behind a shared helper in control/MonitorScales.h. The crosshair path should ask it for the density with CrossUnitPixels(p_) instead of reading g.PixelsPerUnit. Routing through one helper keeps the display and the logged reading in agreement. I could compute the monitor inline here, but that would duplicate the lookup that ReadingNow needs too. The markers path gets its own MarksUnitPixels.

The rest of the update, including how Distance and DistanceXYD are chosen, stays as it is. Edge cases are a monitor with no density set, which should fall back to the system density, and a zero or non-finite density. MeasurePair probably reports those as invalid, but that still needs a look. A test should check that a crosshair pair on a monitor with a set density gives the distance from that density, and that the logged row carries the same value.